In the article grid, titles and other cell text that are wider than their column currently run past the column edge or are cut off abruptly, with nothing to show that text is missing. Long values should end in an ellipsis where the column ends. Cells whose model asks for a different horizontal alignment, such as a right-aligned number column, should be drawn that way instead of always flush left.

TArticleCellDelegate::paint fills the cell background, sets the pen from the ForegroundRole colour, and draws the DisplayRole string as plain single-line text. The text goes into a rect inset by 2 on the left and top, always aligned left and top. The right edge is not inset and the string is not shortened, so overflow has no mark. The model is gaining a right-aligned Relevance column through TextAlignmentRole, and the delegate ignores that role. I keep drawing it myself as plain text so title markup is still never interpreted, rather than handing it to a rich-text path.

I'll inset the right side by 2 as well. I'll elide the string with QFontMetrics built from option.font, using Qt::ElideRight and the text rect's width. I'll read TextAlignmentRole and keep only its horizontal part. Vertical alignment stays top, so the model's AlignVCenter does not move rows that used to be top-aligned. When the role is invalid, I fall back to AlignLeft. Cells narrower than the insets give a non-positive width, and elidedText should probably just return an empty or nearly empty string there. A test should cover three things: a long title gets an ellipsis, a short one is unchanged, and the Relevance column is drawn right-aligned.